The headless runner can play a recorded movie file, but there is no way to play the demonstration tour built into the program without first having a movie file. Users want to play that tour headlessly, for example to make a GIF of it. Tests also need a way to record a script's keys as a movie, and a way to observe each step of playback.

Today RunOptions has a moviePath and a loops count. The loops count only counts passes of a file movie, and the runner picks between script, movie file and monkey. A program registers the tour in the movie file's format, and that tour is reachable through "&Play" when no movie file exists. So I add a boolean tour option, parsed from a --tour switch that takes no value and excludes --script, --movie and --monkey. I reword the loops comment to say it counts passes of either a movie or the tour. The runner then registers the built-in movie, starts it, and reuses WatchMovie, so loops behaves the same for both sources.

For tests I add two fields. The first is a recordMoviePath, which starts recording before the script's first key the way the desktop recorder does. The second is an onMovieStep callback that WatchMovie calls on every 50 ms step before it checks the pass count. It is a std::function, so the header needs the functional include. The callback is captured by reference, which is probably fine because the options outlive the run. Tests should pin down that the tour ends after the asked number of passes, that the exclusion errors hold, and that a recorded script plays back the same keys.